The screens each hard-code their own inline style strings, repeating the same colours and font rules (the dark teal emphasis, muted grey labels, primary button look) in many places. Changing the look means editing every screen. I want these appearance rules defined once and reused by name, with the screens looking as they do today.

In TFTrocaSenha the DBText1 label gets an inline stylesheet of "font-weight: bold; color: #12504f;". TFCadUsu has exactly the same string. Other screens repeat close variants: the customer name at 14pt, the heading at 12pt, grey "color: #555;" labels, and a teal primary button whose padding differs between screens. A theme tweak means hunting down every copy, and copies drift. So I'm routing all of them through one lookup, Style::rules, keyed by a semantic name like "emphasis", "muted" or "heading". Each screen states what a widget is, not what it looks like.

I'm keeping separate keys where the current strings really differ: "primaryButton" versus "primaryButtonTall" for the two paddings, and "customerName" versus "payerName" for 14pt versus 13pt. The look should stay the same. Here that means the new include and replacing the one literal. A test should check that each key returns the same rules as the literal it replaces, and that an unknown key fails in a predictable way.